The ledger-backed reference count for IOUnknown-style objects lives under the simulated platform and carries a "Simulated" name. Yet the Linux S.M.A.R.T. plug-in and interface depend on it too. It should be a platform-neutral utility, so that real backends stop depending on simulator code and the naming stops misleading readers.

Today, the EchoDriver's user-client object keeps its references in a SimulatedReferenceCount taken from the simulated directory. The Linux ATA S.M.A.R.T. plug-in and interface include that same simulated header. The class itself is not simulator-specific. It starts with the creator's reference and reports every took/released to a ReferenceLedger, so tests can catch a QueryInterface result that is never Released. Both backends need exactly that. The cause of the problem is only where the class lives and what it is called. Copying it into the Linux tree would split one behaviour into two copies, so I'd rather move and rename it.

I'll move it to platform/LedgerReferenceCount.h and rename the class to LedgerReferenceCount. Its constructor, its deleted copy operations and addRef keep the same behaviour. I'll also update its header comment to name both backends. Every user switches its include and member type, here the nested class's references_ member. Build files or include lists that name the old path probably need a look too. The behaviour doesn't change, so the existing ledger-leak tests should keep passing, and they pin down that the count still reaches the ledger.